The overflow tests run the ledger trial and the breakdown through a period scope that takes its department from the shared data module's globals. They should instead run for the department the test itself selected, carried explicitly, matching how the other aggregation tests now build their runs.

In AmountOverflowTest, trialBalance and the breakdown helper both hand periodRunScope(K, E) to aggregation::AggregationRun::ledgerTrial and aggregation::PeriodRuns::breakdown. That scope takes only the dates, so the department probably comes from whatever DM() holds. selectDepartment(1, true) sets that up first, so the tests only work through shared global state. The sibling tests are moving to runScope with a department of the run, and their manual save and restore of the current-department fields in DM goes away. I'll pass department_ into runScope(department_, K, E) in both places. The trialBalance lambda now has to capture this to reach department_.

I still need to check that selectDepartment stores its choice in department_ rather than only in DM(). Otherwise the tests will quietly run on the summary department. A test should confirm that the overflow checks still trip for department 1 and that nothing depends on leftover DM department fields.